When vornicle is installed system-wide, it keeps its data next to the executable by default. That directory is usually not writable and should not hold user data. An installed copy should store its data in the user's data directory. A copy run from its build or unpacked folder, and any explicit path or VORNICLE_HOME, should keep working as they do now.

Today ResolveDataDirectory returns the given path if there is one. Otherwise it uses VORNICLE_HOME made absolute. Otherwise it falls back to QCoreApplication::applicationDirPath(). The last default suits a portable copy, but it breaks an installed one. Under a system prefix the program directory is shared and probably read-only, so the workspace cannot be created there. I don't want to guess "installed" from the path prefix, which is fragile. Instead I'll check for a marker file that the install step puts beside the binary, named by kInstalledMarker, and add a small RunsInstalled() check for it.

When the marker exists, I use QStandardPaths::GenericDataLocation plus "vornicle". That honours an absolute $XDG_DATA_HOME and otherwise gives ~/.local/share. If that location comes back empty, I fall through to the program directory. The explicit argument and VORNICLE_HOME still win. The install rules need to ship the marker, and that still needs a look. Tests should pin down the order: given path, then env, then marker, then fallback.